Today a drawing's save form, load bookkeeping and print switches live in shared program-wide flags. A failed or interrupted operation can therefore leave them set and bend the next save or load. Each operation should carry its own settings. Start-up and new-window reset should then only clear the little shared state that remains.

At start-up and for each new window, the reset code clears a long list of globals. ClearStreamFlags clears g_bClipStream, g_bCopyVersion, g_bLayerSections, g_bUseRememberedPage and g_bPrintingMode. The start-up reset also clears g_strLastPartName, the print-job, pin-table and back-annotation flags and g_bNewFrame. The new-window reset clears g_bSuppressBody and sets g_bNewFrame and g_bSinglePaste. Serialize shows why these resets exist: a failed hand-over save or backup has to put g_bClipStream and g_bAutoBackup back itself, or the next ordinary save runs in the wrong form.

The stream's form now moves onto CQarnFile, queried through IsClipStream, IsAutoBackup and IsKeepPinTable. The painter's switches travel in a CDrawContext, and the missing-part report becomes a local object of the load. Most of those globals then no longer exist, so the resets drop them. g_bUseRememberedPage and g_nPartLib stay global and are still cleared. I could keep resetting the globals more carefully instead, but per-operation state removes the leak itself. Every former reader of the removed globals still needs a look. A test should check that a failed backup or clipboard save no longer changes whether the next user save asks about missing parts.